Today the GPS session results can only be produced by running the report routines. GPSAUS and GPSTST compute each session's figures and write them to the report channels in one go, and they lean on network-wide scratch arrays and the normal equations. Because of this a test or another caller cannot get one session's residuals, redundancy numbers, tests, reference point test and variance component as plain values. I want a session's results to be computable on their own from the solved system and the session's record, with no report writing and at a cost that does not grow with the size of the network.

Right now GPSTST takes Channels, the Sessions arrays, SessionWork and NormalEquations. It forms Qll = A Qxx A', W = P − P Qll P, the redundancy numbers, v and KORR for session s, writes the table, REFTST and the variance component, and returns a SessionResult. GPSAUS loops over every session and collects the GroupShare values (OMSES and REDSES). So the computing and the printing are tangled together. The design rows and the weight matrix sit in shared work arrays (ASES, PL) that are sized for the network. That makes a session's results depend on whatever state was left behind, and it makes them awkward to check against a hand solution.

I want a pure function, session_results. It takes the RunState, the TestGlobals, the session number, the point table, the session's own GpsSession record and the Solution. Output goes through two LineSinks: progress lines go to one, and warnings from the matrix products go to the other. It does not write to Channels. This only works if the session carries its own data, so other files have to change along with it:

- GPSSES now keeps the session's weight matrix in the session record (keep_weights).
- The design rows are built over the session's own unknowns (build_design_rows). Its columns are the height columns the rows actually touch, in ascending order, followed by the integration columns.
- Qxx is then needed only for those columns.
- gps/sessionreport takes over the writing, and GPSAUS loses its SessionWork and NormalEquations parameters.

SessionResult gains nr and the 11-character reference name, so that the report can be written from the result alone. It also gains a share() method, so the network characteristics can get vTPv, the redundancy and the rejected observations from each session's result.

I considered keeping the shared ASES and PL and merely wrapping GPSTST. I rejected that because the cost would still scale with NHUNB, and callers would still have to prepare global scratch space. Some cases need care:

- A fixed point has no height column.
- A point measured against itself has none either.
- Planning mode reports boundary values instead of estimated gross errors.
- With a single redundancy there is no gross-error estimate at all.
- The reference test has to work when the reference is not controllable.

A test should solve the triangle by hand. All three differences have sigma 2 mm and the loop misses by w = −3 mm, which gives v = ±w/3, r = 1/3, W_kk = p/3, s0post² = p w²/3, TPOST = 1, an adjusted-difference sigma of |w|√2/3, and GF = 0. The test should check session 1 and session 2 separately through session_results with sinks that discard their output. It should also pin down that session 1's reference is flagged as not controllable, while session 2 tests N1 the same way as its one difference. The existing GPSAUS and REFTST tests move to the new signatures.